Today, if the user cancels while a report waits on a slow or unreachable print system, the report ends as a failure, and the user sees a printer error for something they chose to stop. The report should end as cancelled in that case, quietly and without an error message. Genuine printer failures should still be reported as failures.

The report's print routine has many exit points. Each one returns ReportResult::Failed when a printer operation answers false: page set-up and heading, the sample font and line, the footer, newPage, and endDocument. The printer interface is gaining a cancelled() query. It is true when the last failure came from the user cancelling a wait for the print system. A printer that cannot be cancelled keeps the default false. So the routine has to ask that query at every failure point before it settles on Failed.

Putting the ternary inline at each return would repeat the same check about half a dozen times. Instead I add one small private helper, failed(), which returns Cancelled when p_.cancelled() is true and Failed otherwise, and I route every failure exit through it, including the endDocument one. The existing goOn(pages) checks still return Cancelled as they do now.

A test should pin down two cases. A fake printer that fails an operation with cancelled() true must give Cancelled. The same failure with cancelled() false must still give Failed.